Playing a sound from a finish callback that runs on the sound worker thread, or from any thread other than the one driving the engine, can race with the engine. Both entry points touch the shared sound descriptions and wave storages without holding the engine lock. The result can be corrupted state or crashes. Playing a sound should work reliably from any thread, callbacks included.

Today PlaySoundWave looks up the description in gList, may rewrite its wave name with SetWaveName, and then hands it on. PlaySoundDescr decides whether the sound is streamed and builds a Sound_t from the storages. None of this runs under the engine lock. A finish callback can fire on the worker and call back into these functions. In that case they touch descriptions and storages while the worker or the main thread may also be using them. I take an EngineGuard at the top of both functions, after the cheap null checks, so the lookup, the wave-name change and the sound creation all happen under the lock.

For PlaySoundWave, the lock has to cover the time between SetWaveName and the play. Otherwise another caller could change the name in between. Since PlaySoundWave already holds the lock when it calls PlaySoundDescr, the guard needs to be reentrant. This is probably already true, because callbacks run with it held, but I still need to check. I also add a note on gLoadMusicWhole: it is kept from SoundInit, but music is streamed anyway, so nobody should read it as changing behaviour here. A test should start sounds from a finish callback while the main thread plays sounds too, and check that there are no races or deadlocks.